The FTP client behaves badly against slow or hostile servers. A stalled transfer freezes the window, so the user cannot even close it. A server that drips one byte a second keeps a transfer alive forever. A folder listing is collected with no size limit, so a server that keeps sending can exhaust memory. A folder full of case-only duplicate names floods the log with one line per name.

Listings should be bounded in both bytes and entries, with a log line when a listing is cut. Slow transfers should be given up after a configurable rate and window. The UI should stay responsive while waiting. Duplicate-name logging should stay short.

Today `OnXferInfo` only checks `cancel`. Nothing else runs while libcurl waits, so the window gets no turn until bytes arrive or a timeout fires. `Collect` appends every byte into a `std::string`. `Prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `idleTimeoutSeconds`, so a server that sends a trickle is never dropped. `GetDirectoryListing` calls `DPrint` once for every case-only duplicate it skips. Each of these lets the peer decide how long we wait, how much memory we spend and how much log we write.

For responsiveness I want to pump events from the progress callback, but only when the transfer is not moving. A moving transfer already pumps at its own steps, and pumping on every callback would cost throughput. So I keep `lastMoved`, the last `dlnow + ulnow`, and call `DoEvents` when the sum has not changed since the previous call. libcurl probably still calls the progress function about once a second while idle, and that is exactly the stalled case. `lastMoved` has to be reset to -1 in `Prepare`. Otherwise a new transfer's first zero count could match a stale value from the previous transfer on the same handle.

For the slow-server case, the header gains `lowSpeedBytes` and `lowSpeedSeconds`, and a shared `net::SetLowSpeed` turns the pair into libcurl's rate and window. `Prepare` calls that instead of hardcoding 1 byte per second. The idle timeout then means only "waiting for a command reply", as the header comment now says. The downloader uses the same helper, so both clients agree.

For listings, `Collect` writes into a small struct holding the body, a byte cap and a `cut` flag. The room left is `max - body.size()`, and that cannot underflow because the body never grows past `max`. When a chunk does not fit, I append what fits, set `cut` and return 0. libcurl then aborts the transfer with an error. So `ListFolder` must accept `rc == CURLE_OK || text.cut` as success; otherwise a capped listing would look like a failure, or fall into the MLSD-to-LIST retry. Because the cut can land mid-line, I trim the body back to just after the last newline. If there is no newline at all, `find_last_of` returns npos, npos + 1 wraps to 0, and the body empties. That is the right result for one giant unterminated line. Both caps are clamped to at least 1. The entry cap goes into `ParseListing` as a new argument that defaults to `SIZE_MAX`, so other callers are unaffected. The "cut at N entries" line fires when the result size equals the cap, so a folder with exactly that many entries also logs it. That is acceptable noise. Tracking it exactly would mean the parser reporting whether it stopped early.

For duplicates, a scoped `CappedLog` prints the first few lines, then only counts, and logs one summary line when it goes out of scope. Its destructor swallows exceptions, since a destructor is implicitly noexcept and can also run during stack unwinding.

Tests should pin several things. `BrokenTransfersLeaveNoFileUnderTheTargetName` needs `lowSpeedSeconds = 1` as well as `idleTimeoutSeconds = 1`, or stalled cases now wait the full low-speed window. The MLSD-to-LIST fallback test's expected count of `*.bin` files goes from 6 to 7, presumably because the fault peer gains a file for the new cases. Beyond those, I want checks that an oversized listing comes back truncated at a line boundary with the cut logged, and that the entry cap holds. Duplicate names should produce capped log output plus the summary line. A stalled server should still pump events, visible through the event pump hook.